The test that checks the filter engine against a hand-written predicate for each expression fails to build or behaves inconsistently because of the case-insensitive LIKE entry. Its predicate should take the same form as the others, so that the table compiles and the check runs for every expression.

Every predicate in the table of expressions, flags and expected-match lambdas uses an empty capture list except the "Name LIKE '%MIT%'" entry with foCaseInsensitive, which captures ci. If the table's predicate slot is probably a plain function pointer, as the uniform captureless lambdas suggest, a capturing lambda cannot convert to it, and this one entry breaks the whole table. Swapping the slot for a type-erased callable would also work, but it changes the table's type to accommodate one entry. Dropping the capture is the smaller fix.

A captureless lambda can still read ci only if ci is a compile-time constant or has static storage, so I need to check how ci is declared and probably make it constexpr. The predicate must still pass ci to Contains16 for a case-insensitive match, so the test keeps checking that foCaseInsensitive makes "%MIT%" match names that contain "mit" in any case, and the other entries stay the same.